The Information and Debugger windows give screen readers nothing useful to announce: their browser panel and log list carry no accessible names or descriptions. The Login and Test windows are getting the same fix. These two windows should also expose proper names and descriptions so that users who rely on assistive technology can use them.

The frm_Info constructor creates a BrowserPanel, gives it the object name "WebBrowser1", sizes the window and navigates to the materials page. Debugger builds a QListWidget in a vertical layout, fills it from log_.List1 and hooks log_.onAdd. Neither one sets an accessible name or description on its widgets. Assistive tools therefore get only bare widget types. The Login and Test windows are being fitted from a shared accessibility header, where each window declares a table of its controls (LoginControls, TestControls). I follow the same pattern here: I include that header and call ApplyAccessibility with InfoControls and DebuggerControls. Setting names inline in each constructor would scatter the wording and make it harder to review as a whole.

The call goes after the child widgets exist and have their object names. The lookup probably matches by object name, so the widget has to be there first. I still need to check how the Debugger list is named. If it has no object name, the table entry may not match it, and I would have to set one. I also need InfoControls and DebuggerControls to be defined in the header. A test should build each window and check that the browser panel and the list report the expected accessible names.